Case folding of keys and fields (UpperInPlace, LowerInPlace) works eight bytes at a time at best. Many texts are longer than that, for example a 20-byte article number, and those take several word steps plus a tail. Long texts should be turned faster. The rule must not change: only a to z change case, and every other byte value stays exactly as it is, at every position and length.

Today TurnCase, which is inlined into UpperInPlace and LowerInPlace, handles texts of eight bytes or more in 64-bit words. It loads each word, passes it through Turned with the range's first byte, and stores it back. Shorter texts go through the half-word paths. For 16 bytes and up, a GCC vector of sixteen unsigned chars does twice the work per step. It maps to SSE2, which every x86-64 machine has, so no runtime dispatch is needed. A lane's byte minus `first` wraps as an unsigned byte, so the test against 26 picks out exactly the 26 letters of the range. The mask this gives, ANDed with 0x20 and XORed in, turns only those lanes. I use memcpy for the loads and stores so that alignment does not matter.

For the tail I turn the text's last sixteen bytes again, overlapping bytes already done. My first thought was that a second turn leaves those bytes alone, and it does. A turned letter is now in the other case and outside the range, and only on that ground is it left alone. So no byte is turned twice. The word loop stays for lengths 8 to 15. The test already tries every byte value at every position. I add sizes 31, 32 and 33 so that whole vectors, the overlapping tail and the boundary around two vectors are covered.